Several source files no longer match the project's formatting rules, and the surface gallery code is one of them. Its context-menu construction, the sheet constructor call and the thumbnail tile state table are wrapped differently from what the formatter now produces. This makes formatter checks fail and buries real changes in whitespace noise. I want these files brought in line with the current style, with no change in behaviour. That includes the gallery rows, single-line function bodies, switch cases, empty constructor bodies and table-style initializers in other sources and tests.

The gallery function surfaceGalleryRows builds a few demo widgets. These are two Ds4MenuBody instances from TavixContextMenuEntry lists, a Ds4AlertDialog and a Ds4Sheet, some tally chips, and a row of Ds4ThumbnailTile widgets driven by a states array of optional tally and selected flag pairs. The code is correct, but its layout follows an older style. The menu constructors align their arguments under the opening parenthesis and break entries at odd places. The sheet call puts its empty lambda on a line by itself. The states table packs four pairs on one line and two on another, without column alignment.

The cause is that the formatter configuration has changed, probably to a wider column limit and alignment of braced initializers as tables. The other files being reformatted show the same pattern. Short functions such as two, flag and present move from one line to multi-line bodies. Case labels get their statements on their own lines. An empty constructor body becomes {}. Initializer tables get columns padded to line up, and continuation parameters are re-indented by one space. So the right fix is to run the formatter over the tree, not to hand-edit this file. Hand-editing would only drift again the next time the tool runs. In this file that means the Ds4MenuBody calls break right after the open parenthesis and put the entry list on lines indented by one step. The lone danger entry fits on one line. The Ds4Sheet call folds the lambda back onto its last line. The states array becomes an aligned grid with two pairs per row.

The edge cases to watch are that only whitespace moves. The menu entries must keep their ids, labels, enabled and visible flags and the danger tone. The title argument, the 232 width and the two empty trailing arguments must stay. Highlight indices 1 and 0 must be unchanged. The six tally states must stay in the same order, because the loop pairs each with an incrementing counter. In the test tables elsewhere, the case order must likewise stay put.

No test should need to change its assertions. The existing gallery, dialog and song-slot tests should pass as they did before. The real guard is a formatter check in the build that fails when any file deviates from the configured style, so this drift does not return.